The date-time helpers still offer a fixed "eight hours east of UTC, no summer time" conversion, and a pattern-based formatter whose sequential replacement gives odd results: "hh" yields "0909", and the "m" and "s" inside words are replaced too. A blog's real zone is TimeZone's job now. Drop the fixed-offset conversion and reduce formatting to the single MySQL date-time form, so nobody reaches for the wrong zone or a surprising pattern.

Today unixTimeToDateTime adds eastEightHours to the seconds and hands the result to unixTimeToUtc. It clamps to the int64 maximum when the addition would overflow. That hard-codes a zone with no daylight saving, while the header already points readers to TimeZone for a blog's actual local time. formatDateTime takes a pattern and runs replaceAll over it in order: yy, mm, dd, h, m, s. Each replacement works on the text the previous one left, which is why "hh" becomes "0909" and a lone "m" anywhere gets replaced. The only form anyone probably needs is the default, the one MySQL takes. So I'm removing unixTimeToDateTime and the constant, and building the string directly from the year plus twoDigits for the other fields. The year stays unpadded.

The header's declaration and comments have to change along with the code. Callers passing a pattern or using unixTimeToDateTime still need a look. In the tests, the pattern and eight-hours-east cases go away. What should stay pinned down is the default output, the unpadded year ("5-01-01 00:00:00"), and the range checks for unixTimeToUtc at the extremes.